The jog window's logic, the homing settings logic and the return-home worker each keep their own private way of sending a query to the controller and reading numbers out of the reply. The text fields are parsed through QLocale, while replies go through several other helpers. Each also guards stop requests against motion commands with its own bare mutex and polling loop. The copies can drift apart, so the same reply or typed value may read differently in different windows. I want one shared behaviour for querying, number reading and stop-gated homing, with no visible change in what the motors do.

Today CJOGLogic has a private Ask that calls Link().Query with a reply size and returns the string. CGoHomeSettingLogic has its own Ask that wraps the reply in a QString, and the return-home worker's header declares a third. Number reading is scattered too. Typed fields go through QLocale::c().toDouble with an isfinite check, or QLocale::c().toInt. Replies go through ReplyToInt32, RealInReply and AxisScaleFromReply, and CControllerLink::QueryAxisScale builds "#%d->" by hand and uses ReplyValueAfter. None of this is wrong on its own, but each copy is a place where one window can start reading "12.5", a blank reply or "nan" differently from another.

I want a single query helper, AskController(link, command, size), and one family of decimal readers: ReadDecimalInt, ReadDecimalReal with an explicit fallback, and ParseDecimalReal and ParseDecimalInt for user text. I also want AxisScaleQuery and AxisScaleInReply, shared with CControllerLink, so the axis-scale command and its parsing exist once. I want this instead of keeping Ask as a thin member forwarder, because the forwarder is exactly what got copied three times. Each call site passes kReplySize explicitly, or kReplySize + 1 in the homing settings, so I must check that every call keeps the reply size it had. That matters most for the limit-flag poll, which uses kLimitFlagReplySize. The decimal reader also has to stop strtod from accepting "nan", "inf" and hexadecimal input, so that only a plain decimal number counts. ParseReal used to reject non-finite values through isfinite, and the new parser has to keep refusing them. I still need to confirm that ParseDecimalReal does that, and that ParseDecimalInt rejects overflow and trailing junk the way QLocale::toInt did.

The stop logic is the second duplicate. StopHoming locks m_stopGate, calls RequestStop and unlocks. ExecuteUnlessStopped locks, checks IsStopRequested and executes. The worker repeats the same pattern with its own std::mutex. WaitForNegativeLimit is a hand loop that checks for a stop, asks "M%d02" and returns true on a nonzero flag, warns on timeout, and sleeps kLimitPollPeriod. The worker has a parallel WaitForFlag with its own Outcome enum of Homed, TimedOut and Stopped. I will put all of this in one CStopGate that holds the link. It offers RequestStop, SendUnlessStopped taking a callable, and WaitForFlag taking a FlagPoll made of command, reply size, period, start and timeout, returning Set, TimedOut or Stopped. Both users then share the same locking.

There are edge cases to keep. In StartHoming the saved speed must stay empty when the query fails or the reply is unreadable, so StopHoming does not write speed 0 back. That is why ReadDecimalReal takes nullopt as its fallback there. A scale of 0 is still refused in UsableAxisScale. Only a timeout produces the kHomingTimeout warning. A stop produces no warning, and the motor keeps running after a timeout as before. The sleep between polls must still return early when a stop is requested.

Outside this file, CGoHomeSettingLogic and CControllerLink need to move to the shared helpers. The worker's header needs to drop its enum and mutex in favour of CStopGate. The old reply-number includes should probably be removed wherever nothing else uses them.

Tests should pin down several things. Field parsing should accept plain decimals and reject "nan", "inf", "0x10" and empty text. ReadDecimalReal should return its fallback for an empty reply. AxisScaleInReply should read a normal "->" reply and return nothing for a missing one. For the gate, SendUnlessStopped must not send after RequestStop, and WaitForFlag must return Set, TimedOut and Stopped in the matching situations.